The `import` command only takes one JSON file and one output path. Users who export many materials to JSON cannot import them back in bulk. Wanted: `import` accepts several JSON files or folders, and each NAME.json becomes NAME beside it. In folders, only `*._xmat.json` files are picked up. This mirrors how multi-file `export` already works.

Today `batch::expandTargets` walks each folder target with a `QDirIterator` filtered by the fixed name filter `*._xmat`. That suits `check`, `export` and `set`, but a bulk import needs to collect `*._xmat.json` instead. I considered writing a second walker for the import side. I prefer giving `expandTargets` a pattern parameter, with the header defaulting it to `*._xmat`. That way existing callers keep their behaviour without edits, and file targets still stand for themselves regardless of the pattern. I also need to check whether the header comment, which mentions `*._xmat`, should say the pattern is now configurable.

The rest of the work lives elsewhere. The single-file import body gets wrapped into a per-file result so it can run under `runBatch`. `main` keeps the two-argument `IN OUT` form when the second argument is neither a `.json` file nor a folder, and sends everything else to the batch path. An explicit file target that doesn't end in `.json` must be reported as failed rather than chopped. Tests should pin down three things: a folder yields only `*._xmat.json` files in name order, the default pattern still finds `*._xmat`, and a missing path stays in the list.